The sound list may name many small music files. Each one that loads keeps its file and a decoder open, but only the total music bytes are capped today. A list of many tiny music files can therefore open an unbounded number of decoders. The number of music files opened should be limited, with each refusal logged.

Today MusicFor refuses a music file only when WithinBudget says it would push the running total past kMaxMusicBytes. Every file that passes goes to Backend()->LoadMusic, and each one it returns keeps its file and a decoder open. A few bytes of music cost almost nothing against the byte budget, but each still holds a decoder. A count limit next to kMaxMusicBytes closes that gap. I'll add kMaxMusicFiles at 16 and check m_openedMusic.size() against it before the byte budget. A skipped file then uses none of the budget, and it gets its own "Skipped music … more than 16 music files." log line. The header comment needs to say music is limited both in bytes and in file count.

One edge case: m_openedMusic gets an entry even on failure, through reset(nullptr), so the count includes paths that failed for other reasons too. I accept that. The test should list 20 distinct tiny music files and check that all 20 entries exist in music. It should check that only 16 reach the loader and that the log gains four lines.